ShareViewController carries several one-line private helpers, such as the one returning the selected artifact candidates for a draft. They only forward to the shown insight, and they hide which server's insight is consulted. Callers should express that lookup directly, with no change in what gets selected.

Right now `draftEdited` calls `selectedArtifactCandidates(draft)` only when `draft.selectedScriptPaths` is non-empty, because each lookup costs a read. That helper takes a draft `d` but always asks `insight_->shownFor(draft.serverId)`. That is the insight keyed by the controller's on-screen draft, not by `d`. The indirection makes this easy to misread, so I am inlining the helper at every call site and deleting it, together with its sibling `visibleEntryRailCandidates`. I am inlining rather than renaming the helper or changing its parameters because the goal is to keep behaviour identical while making the keying visible.

I need to check one case. In `draftEdited`, the name `draft` is used in `draft = share::snapshotDraft(draft, …)`. If it is a local copy rather than the member, then `draft.serverId` in the inlined expression would bind to the local. The helper used the member, so this would differ whenever the two server ids differ. I need to confirm which one binds there. A test should edit a draft with selected script paths and assert that the snapshot keeps the same candidates as before. It should also assert that a draft with no paths still skips the lookup.